Under full rules the ball goes out of play far less often than in real football. A footballer closed down with no safe pass clears to touch only in his own third, and only when an opponent is very close. In full rules, a footballer who is closed down short of the attacking third should clear to touch, so throw-ins become as common as they really are.

Right now `clearingNow` returns false unless the player is deeper than `kOwnThird` in his own half. It also needs an opponent within `kTightMarking`. `onBallDecision` clears only when the best pass scores below `kSafePass`. These three constants are what keep clearances rare. I want to tune them per rule set and not edit the constants, because classic play and anything else that uses `kOwnThird` or `kTightMarking` should probably stay as it is. So I am adding `clearFrom`, `safePass` and `clearMarking` to `MatchRules`. A zero value falls back to the old constant. Full rules set `clearFrom` to -10, so the zone reaches 10 m into the opponents' half, plus a safe pass of 16 and a closing-down distance of 4 m. The sign convention needs care: `ownSide > -from` with from = -10 means clearances stop once the player is more than 10 m past halfway.

The full-rules test has to pin those limits down. A man 3.5 m away in midfield (-10 against -6.5) now forces a clearance. So does pressure just past halfway at 8 m. At 15 m the player keeps the ball. One opponent 4.5 m away (-40 against -35.5) sits just outside the 4 m radius, and a player in the opponents' third still never clears. The test's name should stop speaking of a defender in his own third.